The layout tests for the key translator only exercise plain and shifted keys, and always pass the option modifier as off. So nothing checks that the German layout produces the at sign with AltGr and Q, or that the US layout produces nothing for the same combination. Option-modified characters are how many layouts reach common symbols, and a regression there would go unnoticed.

The test fixture keeps a small table per layout. Each entry holds a key code, whether shift is held and the expected character. The helper expect_types feeds each entry to VemoLnxKeyTranslator::character with the option argument hard-coded to false. The German and US tables compare Y/Z placement, the key right of 0 and a plain 'a', so the third modifier path is never exercised. I want an entry that depends on option. Key 12 with option gives '@' on German because AltGr+Q gives the at sign. On the US layout the same combination should give 0, meaning no character. That checks both the mapping and the absence of one.

I could add a separate test for option handling. But extending the Typed struct with an option field keeps every layout expectation in one place and runs them all through the same helper. Every existing initializer then needs an explicit false for option, and the failure message should say "with option" so a mismatch is easy to read. I'm assuming the translator already maps option+Q this way for the German layout. If a test fails, I need to check whether the translator itself needs work.